The test helpers are split across two namespaces. Some, like ScratchFolder, PluginResourcesTest and CustomSettingsUser, already live in testing_support. Others, like DialogTest, Heard, RecordingDialogProc, ControlText, ActingUser, CurrentFolder, FixtureFile, FixturePath, GuardedBuffer, FindOtherUser and AsUser, still live in test_support. Test files end up mixing both prefixes, sometimes in one using block, and code inside testing_support has to reach across to test_support. I want every shared test helper under the single name testing_support, so that tests use one consistent prefix and nobody has to remember which helper lives where.

The dialog tests in this file pull DialogTest and Heard in with using declarations from test_support. They also spell out test_support::RecordingDialogProc in full at every DialogBoxParamW and CreateDialogParamW call: the closed-when-left-open case, the nested modal case, the missing-template case and the modeless case. Those names come from the dialog test support header, which opens namespace test_support. That header sits next to helpers that are already in testing_support, such as ScratchFolder and PluginResourcesTest. The cause is nothing deeper than history: two spellings of nearly the same name grew side by side. Files like the fixture loaders now carry "using test_support::GuardedBuffer" right above "using testing_support::ScratchFolder".

I could add a namespace alias, or using-directives that pull one namespace into the other. That would compile, but it keeps two names alive and the confusion with them. Renaming the namespace in the headers that declare it is cleaner. That means the dialog support header, the header with CurrentFolder, FixtureFile and FixturePath, and the OtherUser header with FindOtherUser and AsUser. Then every qualified use and using declaration has to change to match. Since testing_support already exists, the renamed headers simply reopen it. Nothing in them should collide with what is already there, but I probably need to check that no two helpers share a name, for example two different Text or ControlText overloads. Merging them into one namespace would otherwise make calls ambiguous.

Beyond this file, the scripted-user tests, the combo and control tests, the path mapping tests, the two other GuardedBuffer users, the fixture-loading tests, CustomSettingsUser's base class, PaperConfigTest's user and Text helper, the saving and win-files tests that use FindOtherUser and AsUser, and the framework string and module tests all need the same rename. Anything else still qualifying test_support will fail to build, so the compiler will find what I miss. GuardedBuffer's own declaring header probably needs renaming too, and that still needs a look.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check. In particular, DialogTest fixtures should still run the same dialogs with the same results. That covers IDCANCEL for the closed dialog, -1 and nullptr for the missing template, and two dialogs_run for the nested case. A final search for the old namespace name should come back empty.